A parent message sent while the active destination is the panel's goes to every running placement, but this path keeps its own copy of the "send to all" logic apart from the general broadcast used for things like the activedest notice. The two already log differently: the general one writes the message raw, so quotes or line breaks garble the log line. I want one consistently escaped broadcast behaviour that still reports the target placement's result.

Today `broadcast(message)` logs "sends \"…\" to every placement" with the message unescaped, delivers "parent " plus the quoted text to each run whose status is `Status::Running`, sets `dirty`, and returns nothing. The panel-destination branch of the parent-message handler repeats that loop by hand, because it needs two extra things: the `Outcome` from its own target run, and a log suffix explaining why the message went to everyone. Its copy also escapes the text with `zorv_host::escapeText`, while `broadcast` does not. Any later fix to one copy would miss the other.

I am folding both into `broadcast`. It takes an optional `from` run and an optional `why` string, always escapes the logged text, adds ": why" only when a reason is given, and returns the outcome of delivering to `from`. The loop condition has to keep one quirk of the inline version: `from` is delivered to even when it is not running, because the target check came before the status check. So the rule is to skip only runs that are neither `from` nor running. I expect `deliver` to return an error for a stopped run, but that needs a look. Existing callers such as the activedest notice keep the defaults and ignore the result, so their only change is the escaped log text. Tests should cover four things: a message with quotes is logged escaped, the panel-destination reason appears in the log, the caller gets its target's outcome, and stopped placements other than the target receive nothing.